The `import` verb of lyricanvas-cli parses its arguments by hand. Any mistake only gets a one-line "usage: lyricanvas-cli import INPUT -o OUT.cgp" with no hint of what went wrong, and the verb has no description of what it does or which file types it accepts. It should report what is wrong (missing input, extra input, missing output), explain its input and output, and behave like the other verbs.

Today `Import` walks `args` by hand. It takes `-o`/`--output` with the following word as the output, and the first non-dash word as the input. Anything else, including a second input, prints the fixed usage line and returns 2. A missing input or output gets the same line. The user never learns which rule they broke. Other verbs such as `info` are moving to a shared `Verb_Parser` from app/cli_options.h, which gives a description, named positionals and option help. Keeping import's own loop would leave it as the odd one out, so I'll declare INPUT and the `o`/`output` option through that parser as well.

The checks stay the same in substance. There must be exactly one positional, with separate messages for none and for more than one, and `output` must be set. I'll record each problem with `Reject`, check `Ok()` and return `Usage_Error()`, so both problems can be reported in one run. `Parse` may return an exit code itself, presumably for help or malformed options, and I pass that straight through. After that the input is `inputs[0]` and the output is the option's value, and the rest of the import is unchanged. Tests should pin down exit code 2 and the specific reason for no INPUT, two INPUTs and no `-o`. They should also check that a valid call still writes the project.